The start-up tests for the client cover less than they appear to. The dial-numbering test gives each card the same firmware and physical type, so it cannot tell which source a value comes from. Nothing checks which card word and product-block address each physical-type read uses, or what the exported card record reports. No test counts driver-log fetches after a failed registration, or checks that a process id with its top bit set stays zero-extended. The tests should pin these down, and the suite should take the project-wide test-name prefix so suites can be filtered together.

Today CardsAreNumberedByDialNotByModel serves a TKXA on dial 1, a TKXB on dial 0 and a TKXE on dial 2. It expects firmware and physical types of 24, 20 and 22, in that order, for cards 1 to 3. The firmware type and the physical type are the same value for every card, so a client that copied one into the other would still pass. The test also says nothing about how identification reaches the product block. The separate test PhysicalTypeComesFromTheProductBlockThroughMailboxA covers the mailbox, but it does not cover the mapping between identification slot and dial.

I want the values to diverge, so I give the TKXA a product block that says 52. I replace the TKXB with TypeCard(25, 0), a type that reads its block from 0xFF8000 instead of 0x3FF000. The expected pairs by dial become (25,25), (20,52) and (22,22). That shows the firmware type comes from the card and the physical type comes from the block, each filed under the dial. I could have written a new test for this. But the dial-versus-slot ordering is exactly what this test is about, so I extend it rather than duplicate the setup.

Then I walk the journal. For each kIoWriteMultiReg request I record the host card and its card word, and I attach the value that the following write to 0x8A8 carries as the block address. For each kIoReadReg I record the card, the card word and the register, which should be 0x8B0.

The first pass goes by slot, with the 0-based slot as the card word: (0,0), (1,1), (2,2). The second pass goes by physical number with that number as the word: host 1 carries word 0, host 0 carries word 1, host 2 carries word 2. The address follows the firmware type throughout. Finally I call COM_CLI_GetSystemInfo with Block(2, {2}) and copy the reply into a CardInfo. It should report physicalNo 1 and physicalType 52, which shows the export looks the card up by number. A SCOPED_TRACE in the per-card loop keeps failures readable.

That needs <tuple> for the recorded triples. It also needs std::memcpy, so I still need to check that <cstring> is reachable through the fixture header.

In RegistrationFailuresEndIdentification I also check the driver-log traffic. The log is fetched after the failed start-up and again by the shutdown that start-up runs, once per model each time, so I expect four kIoLog requests. This catches both a missing fetch and a doubled one.

In IdentificationSendsItsRequestsInOrder I initialise with pid 0x80000001u instead of pid_. I require every request other than kIoLog to carry blockPid equal to 0x80000001ull, which catches sign extension into the 64-bit field. The log fetch is probably not tied to the caller's pid, so I leave it out of that check. I need to confirm that the simulator's journal entries record blockPid. The request order itself stays the same.

Lastly I rename the fixture from InitTest to TolvaneInit, matching the driver-log suite's move to TolvaneDriverLog. Every TEST_F here changes its first argument, and apart from the three tests above nothing else about those tests changes.